Snapshots created through the query API have two gaps. When a job gives no description they get no tags at all, not even the backup marker, so cleanup never removes them. None of them records which job, operation or source device made them. Every new snapshot should always carry the marker plus tags naming the job, the operation and the source, so it can be traced and cleaned up.

Today `SnapshotTags` returns an empty string when `t.description` is empty. Otherwise it builds a fixed string with Name, Description and `BACKUP_MARKER_TAG` (empty value) as tags 1 to 3. A snapshot made without a description therefore has no marker, and since the cleanup only deletes what carries the marker, those snapshots are left behind. The fixed string also has no room for extra tags. I want ownership tags (job, operation, source) on every create, matching what the EBS and RDS builders now add, so I'm giving the function a `ZRSO::SnapInfo* owner` and building the query incrementally. A small lambda numbers each tag as it goes and runs both key and value through `QueryValue`. It adds Name and Description only when there is a description, then always the marker, then whatever the ownership helper returns for the snap operation.

Numbering on the fly handles both the case with a description and the case without. The ordering constraint matters: the query probably has to be in name order, and "Tag.10" would sort before "Tag.2". With at most six tags the numbers stay single-digit, and I'll note that bound in a comment. The header declaration and its comment change with the signature, and every caller of `SnapshotTags` needs a look so it passes the right owner. Tests should pin down the exact query with and without a description, that the marker is always present, and that the ownership tags follow it with consecutive numbers.